Writing a private output file currently opens whatever regular file already sits at the name and truncates it in place. That file keeps its owner and any other names it has. An atomic replace also leaves a hidden sibling behind if the program is killed mid-write. Private output should always be a fresh file of ours, and other things at the name should be refused, not reused. An interrupted replace should leave no debris.

Today `OwnerOnlyNoFollow` opens the path with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file, and then `fchmod`s it to 0600. An existing regular file is therefore reused. If another user owns it, we write into their file. If it has other hard links, every name sees the truncation. I'll rename the mode to `NewPrivate`. It will `lstat` the path first and refuse a directory with `EISDIR`. It unlinks only a regular file whose `st_uid` matches `geteuid()`, tolerating `ENOENT`. Then it creates with `O_EXCL | O_NOFOLLOW`. Anything left at the name, such as a link, a FIFO, another user's file, or a file that reappears after the unlink, makes the open fail with an error instead of being followed or reused. The old `O_NONBLOCK` dance is then unnecessary. If `fchmod` fails, I close and unlink what I created.

`ReplaceAtomically` currently writes an `mkstemp` sibling, which a kill strands. I'll write an unnamed file in the target's folder and give it a hidden sibling name only at `Close()`, by `linkat` through `/proc/self/fd`, with `AT_EMPTY_PATH` as a fallback. `mkostemp` is used only to pick a free name. Where the file system has no unnamed files, the named sibling stays as the fallback. I also add `Descriptor()` and correct the header comment, which wrongly says `Commit()`. `SaveCatalogue` switches to the new name, and other users of the old mode still need a look.

Tests should check that a leftover of ours becomes a new inode with mode 0600, and that a symlink or foreign file is refused with its target untouched. They should also check that a directory reports `EISDIR`.